The byte-level read and write helpers in the `link` namespace are named in PascalCase: `ReadWord`, `WriteLong`, `ReadText`, `WriteStamp` and the rest. Everything around them uses lowerCamelCase free functions, such as `putCode`, `sealSettings`, `settingsSum` and `offsetsOf`, so every call site switches naming style in mid-expression. I want these helpers and all their callers renamed to the same lowerCamelCase convention, for example `link::readWord`. No behaviour, offsets or byte layouts should change. The codebase should read consistently, and new code should stop copying the odd style.

Today the settings code packs and unpacks its image through `link::WriteText`, `link::WriteLong`, `link::ReadLong`, `link::WriteWord`, `link::WriteSingle` and `link::ReadText`. Those are the only PascalCase free-function names in this file. The code around them, such as `putName`, `defaultSettings`, `settingsConsistent` and `withNumber`, uses lowerCamelCase. Other files use the same helpers: the unit's reply handling, the reply builders in `putWhen` and `identityReply`, and the event and records files. They also call `WriteByte`, `WriteTenths`, `WriteStamp`, `WriteTextField` and `WriteLong24`. The problem is purely one of naming style. Nothing is broken at runtime.

I'll rename the helpers themselves to lowerCamelCase, giving `readWord`, `writeLong`, `readText` and so on, and update every caller. I could add lowerCamelCase aliases and leave the old names, but that leaves two spellings in the codebase, and new code would keep picking either one at random. The helpers are internal to the project, so a clean rename costs nothing outside it. I am not changing any arguments, offsets or constants. For example, `securityCode()` still takes a subspan of `kSecurityCodeBytes` at the layout's `securityCode` offset and reads from position 0. Likewise `sealSettings` still writes the same sum to both `o.sum` and `o.sumCopy`.

The declarations and definitions of these helpers live in the link module's header and source, and those need renaming too. I still need to look at exactly which names that module exports. I'll also check for anything else that shares the namespace, such as `kCheckIndex`, `kPageSerialOffset`, `kBlockBytes`, `kEventFileSelector` and the `Bytes` view type. Those are constants and a type, so they keep their current names.

One edge case is overloads. `writeLong` and the other helpers are called with several container types: a `SettingsImage`, a `ReplyBytes`, fixed `std::array`s and `std::vector<std::uint8_t>`. So they are probably templates or overload sets, and every overload needs the same new name. If I miss one, the compiler will say so rather than silently choosing another function. Another thing to check is that no new lowerCamelCase name collides with an existing local helper or a using-declaration. For instance, I need to be sure no caller already defines its own `readText` or `writeWord` that could shadow the renamed one or make a call ambiguous. Calls are always qualified with `link::`, which makes that unlikely. I also need to grep comments, docs and any scripts that mention the old spellings, so nothing points to a name that no longer exists.

Every call site in this file changes only in spelling. That covers `putCode`, the checksum writing in `sealSettings`, the check in `settingsConsistent`, and the defaults in `defaultSettings`: interruption delay, input records with limits, the 0.0 and 0.5 values, the delay and log minutes, the -25.0 and 6.25 analog scale, and the default phone text. The decoded security code in `SettingsBlock::securityCode` changes the same way. Under the new names they must produce identical bytes.

For tests, the existing round-trip tests are what matter. `sealSettings` followed by `settingsConsistent` must still return true. A default image must still carry the same checksum and field values. `takeSettings` must still recover limits, type codes and log intervals from an image. Reply frames such as identity and model must stay byte-for-byte the same. If any test calls the helpers by their old names, it needs the same rename. A clean build with no leftover PascalCase references is the main check that the rename is complete.